When the program is ended by a signal (a log-out sending SIGTERM, say), a few waits can still hold the ending up. An encoder reading its source from a network file system whose server has stopped answering cannot be killed, and the ending probably waits for it. The encoder help button waits on the main thread for the encoder. The ending should still finish within seconds, with the signal's status. It should leave no unfinished output or working files. Only a process the kernel will not let go should remain. These cases need tests.

The ending's `end_children` sends SIGTERM to each child and its group and waits up to two seconds. It then sends SIGKILL to what is left and reaps each one. A process blocked in the kernel on a FUSE file system whose server has stopped answering does not die from SIGKILL until the file system answers. A reap after the kill is probably a blocking wait, so it keeps the whole ending waiting for as long as the server stays silent. That can be forever. A log-out should not hang on one stuck encoder.

So I split the waiting into `wait_ended(list, usec)` and give it two named limits: `kTermGrace` of two seconds after SIGTERM, and `kKillGrace` of three seconds after SIGKILL. Only children that have ended get reaped. A child that is still there is left behind, to the kernel and to whatever process inherits it. I could drop the wait after SIGKILL entirely. But a normally killed process ends at once, and a short bounded wait keeps the usual case clean and fully reaped. Any other cleanup code that reaps children with a blocking wait still needs a look for the same problem.

Showing the problem needs a real stuck process. The test mounts sshfs with `TestMount` and skips when that cannot be done. The encoder script writes its pid to a file through a rename and then waits for a "go" file. The test then SIGSTOPs the mount's sshd and all its descendants, found through /proc children lists. Only after that does the encoder `cat` its source from the mount. The test waits until `/proc/<encoder>/stack` mentions fuse, which shows the encoder really is blocked there, and then sends SIGTERM. It watches for the child's end with `waitid` and `WNOWAIT`, so that `run_child` can still reap the child and read its status. At the moment the child ends, the test records the encoder's state, which must be 'D'. Otherwise the test proves nothing, and the test says so. The server must be resumed afterwards. `StoppedServer`'s destructor sends SIGCONT, so the encoder finishes and the mount can be taken down. The child runs the conversion on a detached worker while the main thread spins the GLib loop. If the conversion ever completes, the worker calls `_exit(3)`, and the status check catches that.

The test pins down several things. The end comes with SIGTERM's status. It takes less than 30 seconds from the signal. The output folder and the program's tmp folder are empty. The only process left over is the encoder itself. It shows up in `end.left` because the runner is the child subreaper.

The encoder help button is a separate wait. It blocks the main thread for up to a minute on the encoder. That test uses an encoder that only sleeps. The signal must end the program well before the minute is up, leave no processes and leave the tmp folder empty. The decoder test in the configuration dialog has the same shape, in file mode and in pipe mode, so it gets its own test.

For all of this the signal-child harness needs a few additions. `run_child` gets an optional `meanwhile` callback that receives the child's pid, so the parent can signal it from outside. `ChildEnd` gets `endedat`. I also add `signal_when` to send the signal once a ready file appears, `seconds_to_end`, and `sleeper_script` for encoders and decoders that sleep far past every time-out.